When hybrid conversion cannot solve a node's equation for that node, it fails with kOutOfRange but logs no message saying why. This happens when no rule isolates the node, the equation is not linear in it, and its value depends on draws or on evidence. Users should get a clear logged reason naming the node, as they already do for other refusals such as a node that holds a distribution.

In RunHybridConversion, when an equation names its own node, I first try implicit.ConstantRightSide and then, if that returns a positive code, vovido::ImplicitEquations::LinearRightSide. A negative code already goes through failed(rc). A positive code means neither approach produced a right side, and today it returns failed(Fail(id, kOutOfRange)) silently. The error log then has nothing for the user. Another refusal, "it holds a distribution", already logs a sentence naming the node. I will call LogError with kOutOfRange at that same branch, using a message in the same "Unable to solve the equation of node [id] for the node: …" form, before the existing return. That is better than widening Fail itself, which is also used by the later check on a null copy.right.

A test should use an equation such as "W = 0.5*cos(W) + X". Without evidence elsewhere it is probably solved draw by draw, and updating should succeed. With evidence on Y it should return kOutOfRange and log exactly this text. The existing case table needs a flag for refusals that happen only with evidence.